When a fund family is read, callers only get the member indexes after the whole family file has been processed. A caller that wants a member's loaded prices at the moment it resolves cannot get them. Members built during reading must match members resolved afterwards.

Today FundFamily::Read looks up each symbol with db.FindSymbol. It pushes found indexes onto members. Symbols it cannot find reduce header.count. Callers see the list only when Read returns. By then the database has probably moved on from each member's loaded prices, so a caller has to resolve every member again afterwards. It has no way to use the data while it is current. Re-resolving everything after the read is what the code already pushes callers toward, and it is the gap. So I am adding an optional std::function<void(int32_t)> parameter to Read, defaulting to nullptr, and including <functional>. Existing callers keep compiling and behave as before. The callback fires only for members that resolve, right after the push, and never for symbols that are dropped.

The caller that resolves families still has to be changed to use the callback. The test needs to pin several cases. In a mixed family, a member taken during reading gets the same description and values as a repeat of that member resolved later. A member name claimed by a local vector still resolves to the local. A symbol that names both a member and a family meets the stored family and reports the wrong-type error. An uncached resolve returns the family's own members.